A sweep of one search spread across many job slots needs a cut into slices. Today `--slots` is accepted only with `--estimate`, so `--plan` cannot say how finely to cut, and a driving script has to guess. With `--slots N`, `--plan` should print the usual plan and then, as its last line, the advised number of slices. That number should come from the search's measured speed on one core, with slices of a few minutes each and at least four per slot. Scripts also have no dependable way to learn what the program supports, short of scraping `--help`. `--version` should print the version and a single features line listing the engines, the seed spaces and every option.

Right now `main` answers `--plan` with `printText(searchPlan(request))` and does nothing more. `readOptions` rejects `--slots` unless `--estimate` is also given. The only place that measures speed is `estimate`. It picks `findMatchesLcg48` or `findMatches` by space, and it starts lcg48 at index 0 but every other space at `search.range.first`. It calls `seedsift::measureSpeed` with a 0.25-second calibration, once on one core and again on every thread when there is more than one. So a plan has no speed figure to cut by, and no code turns a speed into a slice count.

The plan needs the same measurement the estimate already makes. I don't want two copies of the kernel choice and the lcg48 starting-index rule, so I'm moving that logic into a `measuredSpeed(search, rows, threads)` helper. The estimate will call it once with 1 thread and once with `threads`, which keeps its behaviour as it is. A new `plan` function builds the `searchPlan` text. When `options.slots` is nonzero, it also builds the sieve rows, measures one-core speed, and appends a final line "# slices N". The leading '#' probably keeps that line comment-like for whatever reads the plan. The seed count is `last - first + 1`, computed in double so a full 64-bit range can't overflow.

The cut arithmetic goes in the estimate library as `advisedSlices(seeds, coreSpeed, slots)`, next to the report code. It is pure and easy to unit-test there. The rule is ceil(seeds / (kSliceSeconds × coreSpeed)), raised to at least four per slot, clamped between 1 and kMostSlices (10000), and then capped at the seed count. Four per slot means the last slices are short, so the slots finish close together. Capping at seeds stops a tiny range from being cut into empty slices.

Edge cases matter here. A speed of 0 makes the division infinite, and the clamp turns that into 10000 rather than undefined behaviour when cast. The library test pins this ("a speed not measured" gives 10000 for 1e9 seeds), along with 1e12 seeds at 1e8 per second giving 56, 1e6 seeds with 8 slots giving 32, 5 seeds giving 5, and 1e19 seeds giving 10000. The plan only measures when slots is nonzero, so a plain `--plan` stays as cheap as before.

For `--version`, I use CLI11's `set_version_flag` with a callback that lists `get_lnames()` for every option in `app.get_options()` at call time. The features line then follows the real option set instead of a list that goes stale. It starts with "features: engines=cpu spaces=range,lcg48". CLI11 reports the version by throwing `CLI::CallForVersion`, so the shared `parseCommandLine` needs a catch for it ahead of `CLI::Success`. That catch prints the message and exits 0, or exits with the unwritten status if flushing stdout fails. I'm also changing the usage error to "--slots is an option of --estimate and --plan", and the existing bad-usage test has to follow that text.

The runtime tests should pin three things. `--version` must start with "seedsift-search VERSION" and have a features line containing the engines, the spaces, and `--space`, `--plan`, `--estimate` and `--slots`. `--plan` with `--slots` must end in "# slices 12" for a million seeds over 3 slots, and in "# slices 5" for five seeds. In both cases the plan without `--slots` must be an exact prefix of the output, which proves the plan text itself is unchanged.